When a GEDCOM file is imported, the birth and death years only show up as a caption beside the name in the importer. After that they are lost. They should be carried into the family as dates the family itself keeps. That way they appear on the chart, are saved, and are written back out as BIRT and DEAT on export.

At present lifeYears in the GEDCOM names header builds its string on the spot. It joins the first BIRT and DEAT years from a GedcomIndividual with an en dash, and gives nothing when both are missing. It never produces anything the rest of the program can store. The import now keeps a person-key-to-LifeDates map, and the writer takes one too, so I need a function here that turns a GedcomIndividual into a LifeDates: lifeDates.

I'll declare it next to lifeYears and include core/LifeYears.h. Then lifeYears just becomes LifeYears::caption of those dates, so the picker's caption and the stored dates can't disagree. The dates have to be written the way the family reads dates, so the family's own parser gives the same years back. That needs care with negative years, which should come out as "N B.C." and not as a minus sign. Missing years stay empty strings. Tests should check that a round trip keeps the years, including a B.C. year. They should also check that the caption stays the same for "1820–1890", "1820–", "–1890" and empty.